The EtherCAT, PDO and other fieldbus pages need to open as list panels, and their rows have to be numbered the way those pages are normally read, starting at 0. Today every list panel labels its rows from 1, with a trailing "*" on read-only rows. If the fieldbus pages are built on the same panel, their row numbers are off by one, which misleads anyone matching rows to sub-indices or mapping slots.

At present `RowLabel(position, writable)` always returns `position + 1` as text and adds "*" when the row is not writable. Two places call it. `AddEntryRow` uses it when it inserts a row, and `RenumberRows` uses it when it rebuilds labels after inserting or removing rows. In `RenumberRows`, writability is read back from whether the attribute column contains 'W'. So the numbering base is fixed at 1 for the whole panel family. The fieldbus pages are going into that family as new members, and they need a base of 0.

This belongs in the panel description's traits, next to the other per-member switches such as `fixedColumns` and `segmentedText`. I'll add a `labelsFromZero` flag that defaults to false, which keeps every existing panel at 1. `RowLabel` takes the flag and both call sites pass it through. Putting it in `RowLabel` means insertion and renumbering cannot disagree. Otherwise a fieldbus page would start at 0 and then jump to 1-based numbers after its first renumber. The "*" suffix works the same either way. A test should check that a fieldbus page's first row is labelled "0" (or "0*" if read-only), that its labels stay 0-based after `RenumberRows`, and that ordinary panels still begin at "1". The family count and the end-to-end open count have to rise to include the new pages.